Decoding an item tree from a server link frame trusts the child counts too much. Each nested list may claim as many children as the bytes left at its own level could hold, so deep nesting can make every level allocate at once. A frame of tiny items can also need far more memory than its size suggests. A hostile peer can use either to make the server use a lot of memory. Decoding should refuse such frames quickly and without building their children. Legitimate large messages, such as a port set covering a full table, must still decode.

Today the codec checks a list's claimed count against the bytes remaining, and a count beyond them fails at once. That check is local to each level. A nested list passes it by claiming every byte left. Its first child is another list that does the same, one level down. Each level reserves or creates children for a count the frame as a whole could never back, so the cost adds up across the depth. A flat frame packed with minimal items has the opposite problem. Its counts are honest about bytes, but each `JexXmlItem` costs much more in memory than the few bytes that encode it. A 16 MiB frame of such items would then take many times that in memory.

I want one budget for the whole decode of a frame, not a fresh allowance per level. It carries the bytes that still back new children and a cap on the memory the tree may take. Each child claimed draws from the shared byte pool. The second nested level then finds the pool spent and fails before creating anything. Each item, attribute and data block made draws from the memory cap, so a tree needing even one byte more than the cap is refused. `OstrelItemCodec::DecodeItem` takes this budget from its caller, and the budget reports what memory is left. That lets a test measure exactly what a given tree needs.

I considered lowering the frame size limit instead. It would shrink the hostile cases but also cut off real traffic. A PortSetRequest for every port of a full table, or one with 500,000 entries, has to stay under 16 MiB and still decode. Keeping per-level checks and adding a depth limit would not help either. Two levels claiming the same bytes already double the allocation, and the tiny-item flood has no depth at all. A whole-tree budget covers both cases without rejecting honest frames.

The edge cases I need to get right start with the exact boundary. A cap equal to what the tree needs must succeed, and one byte less must fail. I measure that on a list of 1000 entries, some carrying attributes, and expect the need to exceed 1000 times `sizeof(JexXmlItem)`. Nested lists whose counts the bytes really back must still decode. An example is a two-element list of two runs of 1000 tiny items, where the second child must have 1000 children. A failed decode should leave at most one top-level child and no grandchildren. That shows nothing was made ahead of its bytes.

The generic binary item codec probably needs the same whole-tree budget, and its tests should get matching cases. Building the hostile byte streams (nested counts, tiny items, list heads) belongs in a shared test helper so both codecs' tests use the same inputs. The receive side may need a shared limit of its own across connections. Whether the server's frame reader passes the budget through at every call site still needs a look.

The tests should pin down several things. Nested counts at 256 KiB and at 16 MiB fail in under a second and leave the tree almost empty. 16 MiB of tiny items is refused with no children made. The exact-cap boundary holds. PortSetRequest messages of 1, 100,000 and 500,000 entries decode, and `OstrelPortSetRequest::Read` gives back the right count and the last port and value.